The grid edit actions and the grid editor dialogs take the whole application context, even though they only use the message sink, the string table and a few settings. This ties the grid editing code to the full application and makes it hard to build or test on its own. They should depend only on what they actually use.

GridEditActions keeps a reference to AppContext. It uses the context in only a few places. It reports paste refusals, overwrite questions and CSV errors through `m_context.messages->`. It reads `settings.projectFolder` to suggest where CSV files go. GridEditorDialog is the same. It reads `strings` for `str()` and the row check, reads two settings for the grid options, and reports load and check failures through the message sink. It also hands its whole context on to each GridEditActions. Because of this, anything that builds a grid editor has to supply a complete AppContext.

I will give both classes a small services value from a new header, common/grid_editor_services.h, in place of the AppContext reference. The value carries messages, strings and settings. It is stored by value. `messages` becomes a reference, so `->` turns into `.`, and a missing message sink can no longer be passed in. Passing the messages sink, strings and settings as separate arguments would work too, but the dialog would then have to thread three arguments through DocumentEditor. The forward declaration of AppContext and the include of app_context.h go away. The protected `context()` accessor becomes `services()`, so every concrete dialog that calls it needs updating. Callers also need some way to build the services from an AppContext. The services value is copied into each action set, so its members must be references to settings that outlive the dialog. The options lambda reads them on every key press, so a change in the options dialog must still take effect at once. A test should build GridEditActions with a fake message sink and check that paste refusals and CSV errors land in that sink.